The C++ sources do not follow one consistent layout. Several lines run past the column limit we want, such as the early return in ZoomPlanetCell, the Walk::Open signature and the PushScript call in WriteTour. Access specifiers in classes sit flush left, which does not match the indentation used elsewhere. Include blocks and trailing comments are also unevenly ordered and spaced. I want this file, and the rest of the tree, laid out in the project's single house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently has a few lines that go past the column limit. One is the `return Cell{...}` inside the nested loop of ZoomPlanetCell. Another is the parameter list of Walk::Open. A third is the lambda handed to PushScript in WriteTour, which is written starting on the same line as the call. The `public:` and `private:` labels in Walk are written at column zero, while the formatter's setting indents them two spaces inside the four-space class body. None of this changes behaviour. It is only layout that has drifted from the formatter's output, probably because edits were made without the formatter being run.

I want to fix this by running the formatter over the whole tree, not by hand-wrapping the worst lines. A hand pass would leave other drift in place. It would also make the next formatter run produce noise in unrelated changes. The same pass therefore touches other files too. It reorders includes alphabetically, for example `pointer_script.h` before `startup.h` and `sys/stat.h` before `sys/types.h`. It aligns trailing comments in ShadowRecord and indents access labels in the test fixtures. Where a declaration now fits on one line, such as RemoveShadow, it joins the wrapped lines. The PushScript declaration and definition are wrapped the same way, so the header and source stay matched.

One point needs care: how lambda arguments get laid out. In WriteTour the lambda is the last argument, so it aligns after the open paren. In RunViewerScript it is followed by `hooks`, so the formatter breaks after the open paren and gives the lambda and `hooks` lines of their own. Both forms are fine, and I will accept whatever the formatter produces. Reordering includes could in principle expose a missing dependency between headers. So the checks are that everything still compiles, that the existing tests pass unchanged, and that the formatter in check mode reports nothing left to fix.